Several test files each define their own private helper for turning a word counter's sorted words into a comparable list of counts. Two of them duplicate the same job in different shapes. The tests should share one helper so that they compare counts the same way and cannot drift apart.

This test file defines a local CountsOf that walks counter.SortedWords() and builds a vector of word/count pairs. The tokenizer test builds a std::map<std::string, Count> inline from the same SortedWords() loop. The counting code is moving to a new table and merge layer. Keeping one shared CountsOf and Counts in tests/counted_words.h, in the testing namespace, means each test does not need its own conversion. The tokenizer test already uses testing::Counts and testing::CountsOf. So in this file I delete the local definition, include the header, and rely on the shared one.

One risk is that the shared CountsOf probably returns the map-based Counts and not a vector of pairs. I still need to check that every comparison here, probably in the block-by-block test below, compiles and means the same thing. With a map, the order comes from std::string ordering and not from SortedWords order, so equality still holds. A test should confirm that counting blocks one by one still equals whole-file counting through the shared helper.